Callers of the type-library reader can skip the error detail entirely, and then the explanation of which structure at which offset was damaged is lost. Every call site should receive that detail, so load failures can always be reported with a reason.

Today ReadTypeLibrary takes a ReadError pointer that defaults to nullptr. When the caller passes nothing, the implementation writes into a local ReadError named ignored and then throws it away. The header comment even says the detail is there only "when given". The only loader I know of, LoadTypeLibFromMemory, does pass one and forwards its Message() to SetLastFailureText. Still, the optional form lets a new caller quietly drop the diagnosis, and it costs a conditional and a dummy object.

I'll make the parameter a required ReadError& with no default. The local fallback goes away, and the comment changes to say the error object always describes the fault. I'm not keeping a convenience overload, because that would bring back the same silent path. In LoadTypeLibFromMemory I'll rename why to error and pass it by reference. Any other callers, including tests, have to be found and updated, and the compiler will flag each one. Tests should check that a damaged input yields TYPE_E_INVDATAREAD with a non-empty message, and that on success the error object is cleared, since error.Clear() still runs first.